Several tests for the followed-channel store, and a channel page test, check that something did not happen: no upload was sent, a callback never completed, nothing was written for another user. Before each check they let the main run loop settle, either through the fixture's settling helper or by spinning it for a fixed half second. Neither step reports whether the queued work actually finished, so these negative checks can pass while work is still pending, and the fixed wait slows the suite. The settling step should confirm the loop really went quiet and fail the test when it doesn't.

These tests check absences. Examples are an empty `sent("pindao/save_user_pindaolist")` just before the minute is up, `completed` staying false for a request with no answer, and `server.requestCount()` staying at zero when there is no list or user. Before each check the test calls the fixture's `drain()` or, in the log-out test, `pf::RunLoop::main().runUntil([] { return false; }, 0.5)`. That second call can never meet its condition, so it always spins the full half second and returns without telling us anything. I haven't confirmed what `drain()` does inside. It probably pumps the loop for a while. Either way its result isn't checked at the call sites.

That matters because a negative assertion is only meaningful once every handler that could break it has had its turn. If the loop still holds a queued callback, a reply being parsed or a database write, the check may run too early and pass even though the code is wrong. The fixed timeout has the opposite problem. It costs time on every run, and on a slow machine half a second may still not be enough.

I want each of these points to use one settling step, `pf::test::waitUntilIdle()`, which returns a bool. Wrapping it in `ASSERT_TRUE` turns "the loop never went quiet" into a failure at that line instead of a misleading pass or fail further down. I prefer this to making `drain()` stricter in place. A named wait that reports its own outcome is clearer at the call site, and it fits `waitFor`, which the tests already assert on. The channel page test gets the same treatment after its `waitFor` on `pindaoInfo`, so the header subviews are only inspected once layout work has run.

The definition of idle has to be exact for these tests to keep meaning what they say. The store tests drive time with `pf::test::advance`. After `advance(29.9)` a timer probably remains scheduled for the minute mark, and the test then expects nothing sent until `advance(0.2)`. Idle therefore has to mean "no work ready to run now" under the test clock. It must not wait for future timers or advance time itself. Likewise, in the refused-upload test a download is sent and gets no answer, and the test expects `completed` to stay false. An outstanding request that the fake server never answers probably has to count as idle, or the wait would never succeed there. I need to check both behaviours in the helper before relying on it. The log-out test is the other sensitive one. The half-second spin was presumably there so that any stray write into another user's slot had time to land. The idle wait has to cover that same work.

Beyond this file, the channel page test changes the same way. Other suites probably still call `drain()`, so I need to check whether it becomes unused and can go, or whether it stays for the remaining callers. If `waitUntilIdle` doesn't exist yet in the test support code, it has to be added alongside this.

The tests themselves should still pin down the same outcomes. Nothing goes up before the minute, and one upload goes up after it. A refused upload leaves the mark set and is not retried by time alone. A download with no answer changes neither the list nor the stored version. An upload with no list or user sends nothing. Log-out writes nothing under uid "0". What improves is that each of those absences is now checked after confirmed quiescence, and a loop that never settles shows up as a failure rather than a silent pass.